The game does not follow the desktop session's language. A player on a German or French desktop has to change the language in settings by hand. The game should start in the session's language when it speaks it, and fall back to English otherwise.

The header already lists the languages the game speaks in kLanguages, and KnownLanguage maps a code to one of them. Nothing yet reads the environment to choose a default. I am adding DesktopLanguage and following gettext's order. LANGUAGE is a colon-separated preference list, so the first entry the game knows wins. Otherwise the first non-empty of LC_ALL, LC_MESSAGES and LANG names a single locale. I cut that value at any colon, since only LANGUAGE carries a list. Each entry is reduced to its language part by cutting at '_', '-', '.' or '@' and lowercasing it, so "de_AT.UTF-8@euro" and "de-AT" both give "de". Anything still unknown falls through to "en".

I take the environment reader as a std::function rather than calling getenv directly. That keeps the function pure, so tests can feed it fake variables. A test should pin down several cases: LANGUAGE's order, skipping unknown entries such as "C" or "pt", empty entries between colons, the LC_ALL-over-LANG precedence, uppercase codes, and all-unset giving English. The caller that seeds a fresh player's settings still needs a look, so that it passes the real getenv.